The loudness code gives one number for a span (integrated or span loudness) but nothing that follows loudness over time. The mix report and the track tests need a short-term loudness curve, one value per measurement block, to show the mix's shape and find drops and peaks.

Today `spanLoudness` averages the block powers from `quarterPowers` over a range and converts the mean with `toLufs`. It returns -200 when there are no blocks. I want a value per block: the mean power of the last 30 blocks, which is probably the 3-second short-term window if each block is 100 ms. I could call `spanLoudness` once per block, but that recomputes the filtered powers every time. A single `quarterPowers` pass with a running sum is linear and uses the same block measure.

Two edge cases matter. While fewer than 30 blocks have arrived, the sum is divided by i+1, not 30, so the curve starts without a false quiet lead-in. Subtracting old blocks can drift the sum slightly below zero, so I clamp it at 0 before `toLufs`. How `toLufs` handles zero still needs a look. Empty input gives an empty vector.

A test should check three things. A steady tone should give a flat curve that matches `spanLoudness`. The output length should equal the block count. A level step should settle after 30 blocks.